The title for dialog boxes that carry none of their own is held in one process-wide store, set and read through free functions. Tests leak it into each other, and the form can't keep it with the platform it was given. Each dialogs object should hold its own title, still defaulting to the application's name when unset.

Today applicationTitle() and setApplicationTitle() are free functions over a function-local static string. The getter falls back to QGuiApplication::applicationName() when the string is empty, and QtDialogs has an anonymous-namespace titleOrDefault that calls the global. So a test that sets "something else" changes state every later test sees. The title really belongs to whatever shows the boxes, so I'm moving it into the Dialogs base as a private member with a const getter and an inline setter. titleOrDefault becomes a protected helper there for QtDialogs; the scripted double still records the title it is given. The fallback can use QCoreApplication::applicationName(); that's all it needs.

Callers have to change. Form1::SetApplicationTitle goes through platform_.dialogs, and the tests read test.dialogs.applicationTitle() instead of the global. Any other caller of the free functions probably needs the same look. The tests should check two things. First, that Form_Load replaces a preset title with "Bytemarsh" on that dialogs object. Second, that an input box with an empty title reports that object's title.